The window's ROM work needs reworking. The progress bar ends a transfer full and shows no text, so it can't name what it is doing. Closing the window during a connection attempt makes the operator wait out every timeout. The board's ROM also can't be saved to a file or written back from one. The bar should show each part of ROM work from empty with its name, then empty out and hide its text when done. Closing should stop a connection attempt at once and report the failure, while a ROM write still finishes first.

Today the transfer test expects the progress bar to end at its maximum, with that maximum above 1, because the bar counts the whole transfer once and stays full. The closing test uses a simulated board that answers only at the second speed, so the attempt times out twice, finally connects, and the console shows the port followed by 接続成功 while the window closes. Both expectations describe behaviour I am replacing. The bar is becoming a per-phase display: each part of ROM work starts from empty and shows its name. The window side forwards a ShowRomPhase call, and the bar becomes taller and centre-aligned. After the work, ClearProgress leaves it at 0 with its text hidden. So the transfer test should check a value of 0 and text that is not visible, and drop the old maximum check.

For closing, I am splitting link work by what a close does. Jobs that write the ROM keep the transfer's rule that a close waits for their end. A read, and now a connection attempt, is stopped by the close instead. A slow connection attempt is only probing; making the operator sit through its timeouts gains nothing. The test board therefore changes from one that answers late to one that goes silent at once, via the simulator's --silent-after 0 option. That way the attempt can only end at the close's stop request, and the expected console line becomes 接続失敗. With a late-answering board, a stop could race the successful answer and make the test flaky.

The test still has to pin down the ordering. After close() the window is hidden, no link work is running, m_pUsbIO is null, and the failure line was served to the console during the close rather than lost. The rest of the test, where a transfer whose replies come late keeps the window open under a kill request, stays as it is. The test comments need rewording so the stop-versus-wait distinction is stated plainly.